The panel firmware keeps all of its state in global objects, so only one panel can exist per process. Tests have to reset shared state between cases, cannot run two panels side by side, and cannot give each panel its own board. I want the firmware to be an object that owns its state and is built on a given board, with zone scanning working on that object's state rather than on globals. Behaviour must stay the same: classification, fault and alarm filtering, coincidence, acknowledgement and the BCD alarm counter all work exactly as they do today.

Right now zone scanning is a set of free functions working on a global `panel`. ScanZone either runs CountDownZoneReset, which lowers `panel.zoneScanIndex` and clears `zoneResetActive` once it reaches zero, or evaluates zones. EvaluateZone reads the zone's options, calls ClassifyZone, then runs FilterFault and FilterAlarm. The file-local helpers sit in an anonymous namespace: ReadNormalised, ClassifyHighReading (Normal when twice the EOL reading is at least the level), CountDownZoneReset, FilterFault, EnterFire, DetectAlarm, FilterAlarm, EvaluateZone and TrackAcknowledgement. The public functions are ScanZone, ClassifyZone, ReferenceHealthy, NormaliseReading, AlarmConfirmLimit and CountAlarm. All of them except AlarmConfirmLimit reach global state, which is why there can only be one firmware at a time.

The root problem is global state, not anything in the zone logic. So I am not changing any comparison or limit. I am moving each function onto a `Firmware` class so that `panel` means the member of the current object. The other modules get the same treatment: the buzzer and display code becomes Firmware members too, and the variables registry now finds fields by part and offset inside a given Firmware instead of by absolute address.

I could keep free functions and pass a `Firmware&` or a `PanelState&` into each one. That would touch every call site and every signature, and the zone logic would fill up with `f.` prefixes. Making them member functions keeps the bodies as they are, because `panel.zonesInFire` and calls like `ReadConfig` and `HardwareRequest` resolve through the object. The cost is that the former anonymous-namespace helpers must now be declared as members in the shared header. I will declare them private where I can. The constants (`confirmLimits`, the BCD step constants and the like) have no state, so they stay in the anonymous namespace. That namespace now closes right after them instead of after TrackAcknowledgement.

The include moves from the zone-scanning header to `firmware/firmware.h`, which has to declare every one of these members with the same signatures: ClassifyZone still takes the zone bit and a `shortIsFire` flag, and AlarmConfirmLimit still falls back to `confirmLimits[0]` for a selector of 4 or more. I still need to check that ReadConfig, LatchFault, CountUp, CountDown, ZoneBit and HardwareRequest can be called from inside the class. Any that read state or talk to the board probably need to be members too, or route through the object's board. Every caller of ScanZone, ClassifyZone, NormaliseReading and the rest outside this file has to call them on an instance. The old zone-scanning header probably goes away or shrinks.

Edge cases are the ones already in the logic, and they must survive unchanged. NormaliseReading divides by `panel.referenceLevel`, so a zero reference still depends on ReferenceHealthy being checked first. CountAlarm still wraps 999 to 000. The coincidence partner is still `zone ^ 1`. Zones in test still do not count alarms. Since each Firmware now has its own panel, a freshly built instance has to start from the same initial values the old reset produced. The variables test relies on that when it replaces ResetFirmwareState with a new `Firmware firmware(t.board())` for each setter.

Tests should show two things. First, two Firmware instances on separate TestBoards do not affect each other: driving a zone into fire on one leaves the other's `zonesInFire` and alarm count untouched. Second, the existing zone tests still pass unchanged on an instance: fault filtering at the normal and fast limits, coincidence holding a single zone out of fire, the zone reset countdown clearing `zoneResetActive`, and the BCD rollover at 999.